The warnings test file is meant to cover the library's warning texts, but it also starts the pairfit and pairfit-batch programs and checks what they print on standard output and standard error. That ties a library test to built binaries, shell redirection and the batch tool's row format, so it can fail for reasons that have nothing to do with the library. I want this file to test only the library's warning texts, with its header comment saying exactly that. The programs' printing can be covered alongside the programs' other command-line tests.

Today the file has two kinds of test. One calls pairfit::several_models_warning and pairfit::merged_chains_warning on structures read in-process and compares the returned strings. The other, PairfitPrintsTheModelsWarningAndTheSizeHintOnStandardError, runs the program through run_pairfit and run_shell. It checks that the NMR file's SCORE line goes to standard output and the "holds 10 models" warning to standard error. It checks that the FILE@/3 selection gets no warning, and that the over-limit file prints the "Too many C-alpha atoms" message with the -fast / FILE@/1 hint and exits with status 1. It also checks that a user-set -max-atoms 10 gets no hint in pairfit, and that pairfit-batch --warnings puts the message into its row. The header comment even says the file covers "where pairfit prints them".

This is the wrong layer. A library test should not depend on PAIRFIT_BINARY or PAIRFIT_BATCH_BINARY, on shell pipes like tail -n 1, or on the batch tool's tab-separated layout. Similar command-line checks in the fast-mode, domains and library test files have the same mix, so I'm clearing them out of those files too. That includes the thread-order checks, the -domains output and the JSON document, and the program's printing of read failures, so every library test file reads the same way.

I'm deleting the whole command-line test rather than trimming it, because none of its assertions exercises a library function directly. The in-process checks above it, including the one that the four-chain hemoglobin file has no models warning, stay as they are. With nothing left that talks to the programs, the header comment drops the second clause. I should check whether test_util helpers such as quote or run_pairfit are still used in this file. They are probably still needed by other files, so the shared helper stays.

What the deleted test pinned down must not be lost. Before it goes I need to confirm the program tests cover, or will cover, a few things. The models warning has to go to standard error while SCORE stays on standard output. There must be no warning for a single-model selection, and the size hint has to appear only for the built-in 5000 limit and not for a user-set -max-atoms, in both pairfit and pairfit-batch. Those assertions belong with the command-line tests, word for word where the texts are concerned.